The monitor simulator behaves badly in two cases. A tool that closes the port and reopens it at once keeps the previous tool's session state, so the new tool starts mid-conversation instead of fresh. The hang-up-after-N-blocks fault closes the pty right after the Y confirmation is sent, so the tool may never receive it. Each new tool should start clean. The hang-up should come only after the confirmation has surely reached the tool.

Today `serve()` resets `_fresh`, `_decipher` and `_ySource` only after a `PeerClosed` `LinkDown`, then blocks in `waitForPeer()`. Any other reason makes it return. A tool that closes and immediately reopens leaves no trace on the master side, so the session never sees a break. `PtyLink` is gaining a `NewPeer` reason for this case, and the session has to handle it. On `NewPeer` it must reset like after a close but must not call `waitForPeer()`, because the next tool is already there and its bytes may already be queued. It should simply serve again. `StopRequested` and `HungUp` still end serving. I'll move the reset into a helper, `_startConnection()`, so both paths forget the same state.

The fault problem is that `_bufferedWrite` calls `_link.hangUp()` right after `_answer(...)`. The `PtyLink` header comment says write "drops what the tool does" not read, so the Y reply can be lost, and then the tool can't tell a confirmed block from an unconfirmed one. Instead I'll set a `_hangUpPending` flag there. At the top of `_handle`, once the next command has been logged, I'll hang up and throw `LinkDown{HungUp}`. A command arriving proves the tool had time to read the confirmation. `_startConnection()` clears the flag too, so a tool that closes before sending anything further doesn't get hung up on the next connection. The `FaultPlan` comment needs to match the new timing. Tests should check two things. A tool that reopens at once gets a fresh session, for example not deciphering. Under the fault, the tool receives Y for the Nth block and the port closes on its following command.